The redox command has no way to choose the unit its CO2 figures are read and reported in. The melt and saturation commands are gaining a `--co2-unit` option, so redox should accept the same option with the same meaning. Then a user can run one data file through all three commands in one consistent CO2 unit.

Right now TRedoxOptions holds the melt, data, CSV and decimal-comma settings. RunRedox applies the decimal comma to ctx.Options and then builds TCommandSamples from the melt and data. Nothing there lets the user pick a CO2 unit, so redox uses whatever the context defaults to. The melt and saturation commands are getting a co2Unit string plus the shared helpers AddCO2UnitOption and ApplyCO2Unit. I should reuse those helpers in redox rather than write its own parsing, so that the option's help text, accepted values and errors stay the same across commands.

The unit has to reach ctx before TCommandSamples is built, because samples are probably parsed through the context's options. That means ApplyCO2Unit goes right after the decimal-separator line, as in the other commands. I register the option next to --decimal-comma and before the batch options. An empty string should leave the default alone, which is presumably how ApplyCO2Unit handles it, though I should check. A test should run redox with and without the option on a CO2-bearing melt and check that input and output follow the chosen unit. It should also check that an invalid unit is rejected the same way it is in melt.